Source and test files are formatted inconsistently. Some lines run past the column limit, and some short loop bodies sit on the same line as their `for` or `while`. The code should follow one formatting style throughout so that it reads and diffs cleanly and automatic reformatting stops producing noise.

The `inOrder` helper in this test header is correct but breaks the layout the rest of the project is moving to. Its signature runs past the column limit. Its skip-ahead `while` loop keeps `++at` on the same line as the condition. The same two patterns turn up elsewhere: long calls and initializer lists that run past the limit, and one-line `for` bodies. I'm applying one consistent rule everywhere. Wrap the parameter list at the column limit with a continuation aligned to the opening parenthesis. Put single-statement loop bodies on their own line. Leave short `if` statements such as `if (missing) *missing = pattern;` as they are.

This is a whitespace-only change. The matching logic, the anchored regular expressions and the `missing` out-parameter must behave exactly as before. The existing tests that rely on `inOrder` should still pass unchanged. That is the check, and no new test is needed.